The catalogue tests read each of the three function tables twice. One test checks them against golden layout strings and checks that every routine is distinct. The sweep test then reads them again to find the routines to call. The golden strings repeat every name and must be edited by hand whenever a table changes, and the sweep already depends on what the tables hold. I want one test to read the tables. It should still confirm that no routine is null and that no two entries, even ones with the same short name, share a routine.

Today the file has two tests that walk the tables. `TheTablesAsTheHostReadsThem` renders each table into a string such as "type@ name@ … _fSet@ " or "dir{desk@ … } … job{} " and compares it with a golden literal. It also checks that `readFunctionTable` reports no error and reads exactly `table.size` bytes. It collects every function routine into one vector and compares the routines pairwise: none is null and no two are equal. `EveryRoutineWithMissingOrWrongArguments` reads the root table once more, then the file and folder tables in a second loop. From them it builds the list of paths to call, skipping `standby` because it waits and skipping members that start with an underscore. It then asserts exactly 21 + 7 + 7 routines.

The golden strings are the weak part. They restate every entry name in a form nobody else uses, so renaming or adding a member means editing a literal that the sweep's count already guards. The distinctness check is the part worth keeping, because it is what shows that `set` under `env` and `set` under `clip` are separate routines. My plan is to drop the layout test and move that check into the sweep, which already visits every entry.

In the sweep, I'll merge the two reading loops into one loop over kinds 0, 1 and 2. It picks `rootTable`, `fileTable` or `folderTable` and a prefix of "", "file." or "folder.". For each entry, every group member is added as "group.member" with kind 0 and its routine is collected. A non-function entry then stops there. A function entry has its routine collected, and it is added to the call list only if its name does not start with '_' and is not `standby`. So the routine collection still covers everything the old layout did: the underscore protocol entries and `standby`. The call list stays the same as before, only the `standby` filter now also runs on the file and folder names, where it never matches. The file and folder tables have no groups, so the kind-0 label on members only ever applies to root groups. The empty `job{}` group adds nothing and falls through the `continue`. The 21 + 7 + 7 assertion stays and still pins the shape of the tables.

For distinctness, I'll put the collected routines into a `std::set<abi::Routine>` and expect its size to equal the vector's size. I'll also expect `count(nullptr)` to be zero. This replaces the quadratic loop with the same meaning, and `std::set` uses `std::less`, which orders function pointers reliably. The `<set>` include comes in, and the `layout` helper goes away.

What I lose is the per-table check that the reader reports no error and stops at the end byte, not before it. The sweep does not check `error` or `bytesRead`. I still need to look at whether the function-table reader's own tests cover a table read to its end byte. If they do not, that check belongs with the reader rather than here. The exact names also stop being pinned, except through the paths the sweep calls: a misspelt member would probably surface as a failed call or a wrong count, but that is not guaranteed.

The other test files being trimmed alongside this one, such as the merged clipboard fault tests and the shell test folded into the launch test, follow the same idea of fewer, broader tests. They need nothing from this file. After the change, the sweep test should fail on a null routine, on two entries sharing a routine, or on a change in the number of callable routines.